Chart-feature statistics decide whether a chart "has" a feature by their own hand-written logic: a fixed list of families, each matched by comparing calculator output byte for byte. That logic can disagree with the condition rows a query runs, so a feature's count may not match the charts the same condition would let through. It also rejects any chart that is not a full four pillars. Features should hold for exactly the charts their condition row passes. Three-pillar charts, where the hour is unknown, should still count for the features that do not read the hour. Common four-pair charts should be fast to read.

Today the header exposes `DecomposedChartFeatures`, a `ChartFeatureSource` that hands out `ChartFeatureReader`s. The implementation walks a table of families (`kFamilies`): 日主, 月令 branch, 透 and 藏 ten gods, 缺 elements, 神煞, 关系, and 月令 stage. Each family is built from a choice list, and items are packed into integers for matching. The header also declares its own catalogue functions (`chartFeatureCount`, `chartFeatureName`, `chartFeatureId`), a 128-bit `ChartFeatureSet`, and `relationFeatures`. The header says a chart is readable only when eight known characters decompose. In practice a feature is a second implementation of what a condition row means, and nothing keeps the two in step.

That mismatch is the real problem. A statistic that says "日主:甲 holds for n charts" is only useful if a query with the row 日主 甲 returns those same charts. Adding a family meant one more table row plus one more step in `DecomposedReader::read`, which is another chance to diverge. So I want the features to be the catalogue's rows (stats/feature_catalog.h), tested by the same rules every condition row runs (conditions/row_rules.h). That way "has the feature" and "passes the row" are the same test by construction. The id and name lookups and the set type then belong to the catalogue, not to this header.

I could keep the decomposition source and just call the row rules from it, but that decomposes every chart. The indexed query already reads four stem-branch pairs as pillar shapes through shape tables. So the new `ChartFeatures` plans the catalogue once for both chart readers, `DecomposedChartReader` and `IndexedChartReader`, and groups rows into families that differ only in subject. A family tied to one place, such as 日主, 月令 or 时支, only needs the row whose subject is that place's text tested. A `Reading` enum picks between going through shapes and decomposing every chart. The second option stays as the reference the tables are tested against, and the tests use it. The reader also gets `readChart`, `readShapes`, and `readShapesBySex`, which returns a man's and a woman's set so rows that ignore 性别 are tested once for both.

Edge cases need a clear definition. A text that is no chart gives no features. Neither does a chart whose pillars are not all of the sixty-pair cycle, since such a chart was never cast from a birth. A three-pillar chart gives only the features that do not read the hour, and the counting side has to leave it out of the denominators of those that do. The ten gods still come from the yin-yang swap box, as before. The thread rule stays the same: readers may run concurrently when the calculator's `threadSafe()` allows, and one reader serves one thread.

Other code has to move with this. Feature counting needs a without-hour tally and per-feature chart and readable totals. The chart reading helper's `readable` must accept three pillars and count subjects the way the query's rows do. Callers that built `DecomposedChartFeatures` switch to `ChartFeatures`. The catalogue file probably needs the feature names, including the new 时支 family.

A test should add a three-pillar chart to a known collection and check a few things. It should count toward readable charts and toward `withoutHour`. It should count for 日主:甲 but stay out of 时支:卯 on both the chart and readable totals. The compared row for 时支:卯 should show n and N with that chart excluded. Separately, reading through shapes should match decomposing every chart.